The core library stores one window of coverage fractions per input geometry, but the type and the record's member still call these "basins", while the nanobind engine and the rest of the API speak of "zones". That mismatch makes the code harder to read and invites confusion. The C++ vocabulary should be renamed throughout to "zone", including this benchmark. Anything users see, such as the n_basins attribute on the older cache object, stays unchanged.

This benchmark reaches into the core directly. In run() and memory() it loops over cache.basins to count window cells and heap bytes and to mix row offsets into a digest. In report() it subtracts count * sizeof(quorvalis::Basin) to find the per-cell overhead. The core type is becoming quorvalis::Zone and the CacheRecord member is becoming zones, so this file stops compiling unless it follows.

I am renaming the member accesses and the sizeof expressions, and nothing else. The loop bodies, the digest mixing and the arithmetic stay as they are, so the numbers printed should not move: the object being measured is the same. The printf label "bytes per basin" is output text, not an identifier. I will leave it, because I do not want to change anything a reader or script of the benchmark output might match on.

Across the project, the C extension's getter keeps the public name "n_basins" but points at the renamed function. The engine switches to record_from_windows and fractions_csr. The comments in the stats kernels, and the Segment field, now say zone. Other users of CacheRecord::basins or Basin probably exist and still need a look. A build of all targets should catch any that are missed. The check is that the benchmark compiles and gives an identical digest and cell count to before.